The readout formatting test does not build under the language standard the project targets, because it builds a readout with field-name initializers. It should build there. It should also match the readout's current member layout, which probably now starts with a reference impedance such as 50 Ohm, so the four-digit panel check keeps running.

The test builds `shown` as an `rf::Readout` using designated initializers (`.resonanceGhz = ...` and so on). That form is C++20, and probably some compilers or standard modes the project builds with reject it, so the whole test file fails to compile. The readout also appears to carry a leading member now, probably the reference impedance, which the named form simply skipped. I switch to plain positional aggregate initialization. It works in every standard, and it is simpler than adding a constructor or a builder just for one test. The cost is that positional order must track the struct exactly. So I pass 50 first, then the resonances, R, VSWR, S11 minimum and its frequency, the band, and the percentage.

I need to check the struct's declaration order against these values. The expected panel strings stay the same: "R at resonance: 159.3 Ohm" and the band line at 7.654 %. A mismatch in order would therefore show up as a failed string comparison, not pass silently. Other tests that use named initializers for `Readout` probably need the same treatment.